The single-instance test file carries a test about listeners owned by other users that only runs as root. In ordinary runs it is skipped, so it gives no coverage there. When it does run, it hands files to a hard-coded user id, changes the runtime folder environment without putting it back, and expects one exact fallback folder name. That makes it fragile and ties it to internal details. The file should cover only the scenarios it can run reliably for any user, and its opening comment should list exactly what it covers.

The test file checks one-instance-per-user behaviour: hand-over to a second start, recovery after the first is killed, a burst of simultaneous starts, a deep runtime directory, a flood of connections, and A_Listener_Of_Another_User_Never_Hears_A_Start. That last test opens with QSKIP unless getuid() is 0. For anyone running the suite as a normal user it never runs. Its pass or fail tells them nothing.

When it does run as root, it does quite a lot. It creates three folders and makes them mode 0777. It binds raw listening sockets in those folders and in the temporary folder through Listen_Raw. It then uses Give_Away, which lchowns each path to the fixed id 65534 held in Nobody. That id is assumed to exist and to mean "another user", which depends on the system. The test then unsets and sets XDG_RUNTIME_DIR and never restores it. It also overwrites the shared Key with a short name of its own. Both can leak into any test that runs after it in the same process. Finally it compares the chosen folder against fallback plus "-1" and checks mode 0700. That pins one naming scheme for the fallback folder rather than the behaviour a user would notice.

I see two ways forward. I could harden the test by saving and restoring the environment and Key, and by looking up a real unprivileged account instead of 65534. It would still need root and still assert the "-1" suffix, so it would stay skipped and stay coupled to internals. The other way is to take it out of this file. I am taking it out. What this file is good at is cross-process behaviour any developer can run. Whether the folder-selection rules need their own coverage elsewhere, or a different kind of check, still needs a look. I am not deciding that here.

With the test gone, several helpers have no callers: Listen_Raw, Was_Called, Give_Away and the Nobody constant. I delete them so no dead code is left. The pwd.h include was there only for getpwuid, which built the desktop fallback path. The sys/stat.h include served chmod, lstat and struct stat. Both go too. sys/socket.h and sys/un.h stay, because Connect_Raw still builds a sockaddr_un and opens a socket. The opening comment lists the scenarios the file covers, so it drops "listeners of other users" and ends with the deep runtime directory and the flood of connections.

One thing to confirm is that Key and XDG_RUNTIME_DIR are not relied on later in a way that only worked because this test had already changed them. The removed test set them without restoring, so an ordering dependency is possible. I need to check that the remaining tests set up whatever environment they use themselves. I also want a build check that nothing else in the file uses the dropped includes, lstat or getpwuid.

The remaining tests should still pin down the observable contract. The first start prints FIRST, later ones print SECOND, and the first instance sees the expected number of requests, for example "REQUESTS 1". A killed first instance must not block a new one. A burst must yield exactly one first. Open descriptor counts must stay bounded under a flood of connections. All of these run as a normal user, so after this the whole file runs on every machine it is built on.